The in-window settings pages have their state and behaviour scattered across the main window's page driver, command handler and window procedure: the return page, the scroll offset and the wheel handling. Gather this into one owner so the settings pages can be maintained and changed in one place.

Today PageState carries settingsReturn and settingsScroll beside current. setUiState resets the scroll and records the return page when moving from a home-like state to a settings page. scrollSettingsPage lives in the page driver and clamps the offset against a hard-coded 460 DIP page height. The window procedure checks isSettingsPage before calling it. The update check and the settings commands sit in the command file. All of this is settings-page concern spread through general shell code. So I am moving it into one InWindowSettingsPages member on Application, with enterFrom, returnState and onMouseWheel.

The header keeps settingsReturnState as a thin inline wrapper. That way callers don't change. settingsScrollOffset and scrollSettingsPage leave this header. Any remaining users of settingsScrollOffset, probably the layout code, need a look and must switch to the new owner. onMouseWheel returns whether it handled the message, so the window procedure can still fall through to the default. Tests should pin down several things. Entering settings from a home-like state resets the scroll and records the return page. The wheel clamps within the page height. The wheel over non-settings pages is ignored.